The simulated file system used by setup's tests has no way to reproduce Wine's behaviour. There, a Unix symbolic link shows up in a folder listing as a folder, and the shell's delete walks into it and deletes what it points at. Tests need the simulation to reproduce this. Then setup's refusal to trust listings, and its move away from the shell delete, can be checked against it.

Today the simulation's listItems reports each host item's kind as it finds it, so a link is always a link. Its shellDelete just runs HostRemoveTree on each matched host path, unless the path is guarded by undeletable.txt. Nothing in the simulation can lie about a link, so a test cannot show what happens when setup trusts a listing that Wine gets wrong. I'll add a machine list, listed-as-folders.txt, read through the existing Listed helper. A link named there gets its listing kind changed from Link to Folder, while pathInfo still reports a link. That is the mismatch IsListedFolder is meant to catch.

For the shell delete I'll add ShellRemove. It recurses into real folders, and also into links the list names, then removes each entry and the item itself. I could have applied this only at the top level, but the real shell walks the whole tree, so recursion it is. A followed link is resolved with canonical. If the target falls outside the machine root, or resolution fails, the walk stops with WIN_ACCESS_DENIED, so a test never wipes host files. Tests should pin down two things. First, shellDelete on a listed link deletes the target's contents. Second, setup's own removal, now RemoveOrRetire instead of the shell delete, leaves the target intact.